Several test sources for the serializer self-tests, the type registry and the loader, plus the self-test source itself, do not follow the project's formatting conventions. Standard library headers sit after the gtest/gmock headers, project headers are out of alphabetical order, and some expressions either run past the column limit or wrap in a different style. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter's output exactly, so future edits produce clean diffs and a formatting check passes. Nothing the tests check, and no behaviour, should change.

In this self-test file, <sstream> is included after gmock and gtest. The size-test expectations build their expected report text from long concatenations that are wrapped by hand. Some of those lines run too long, and others break at points the formatter would not choose. The same mismatches appear elsewhere. The type registry test includes gtest before <algorithm>, <cstring> and <stdexcept>. The loader test has gtest/gmock ahead of <sstream> and <tuple>, case tables packed onto overlong lines, and a trailing comment whose alignment differs from what the formatter produces. The self-test source lists objects/type_registry.h after the serialization headers, and its RunSizeTest name loop wraps at an odd spot.

I will let the formatter decide every layout rather than hand-tuning the lines I happen to notice. A partial manual fix would just be rewritten on the next formatter run. So the include groups become standard library first, then gtest/gmock, then project headers in alphabetical order. Long EXPECT_THAT and EXPECT_EQ calls break where the formatter puts them, and the loader's Case initialisers that no longer fit on one line get one field per line.

The main risk is accidentally changing a string the tests compare against. Every break has to fall between operands or arguments, never inside a literal. The pieces such as "\nReflection Size is ", the sizeof-based numbers and the FindMember offsets must join to exactly the same text, and the order of the RunSizeTest name list must stay the same. Reordering includes could expose a header that relies on an earlier include, so I still need to confirm that everything compiles. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should change nothing.